Compiler diagnostics reach the console only as CP932 text with a separate position block. Editors and build tools cannot parse that, and on a UTF-8 terminal the text comes out garbled. I want each error, and each warning that actually gets displayed, to also be written as one machine-readable line of the form "FILE:LINE:COLUMN: error: TEXT" on standard error. This should be opt-in through TALLOWC_DIAGNOSTICS=gnu. Messages should also follow the output stream's encoding instead of always being converted to CP932.

Today Diagnostics::message takes a string that is already CP932, and the private write takes raw bytes, so every caller converts first. An example is the compile driver calling toCp932 on the banner. Callers at a few sites also build error output by hand: the bad_alloc path calls location(-1) and then message. The output streams now carry an encoding and can render a Text, so I am switching message to take UTF-8, and write to take a Text that the stream renders in its own encoding. That lets toCp932 drop out of the callers, which fits with formatMessage going away.

For editors I am adding setEditorLines, which takes the stream (standard error) and the source path. The path is needed because some warnings have no position and still need a FILE in the line. The compile driver sets this only when program.editorDiagnostics is set. I am adding a reportError that prints exactly what error() prints without throwing, because the guarded bad_alloc handler is itself the unwind point. Having it emit the editor line too means that path is not missed. A private editorLine helper keeps the format in one place, and countWarning shares the counting and display check between the positioned and unpositioned warning overloads. That way the editor line appears only for warnings that shown() lets through, and the limit and level keep applying.

Tests should check three things. First, with editor lines enabled, an error produces exactly one "FILE:LINE:COLUMN: error: TEXT" line on the second stream. Second, a warning suppressed by the level or the limit produces no editor line. Third, a warning with no position uses the source path. With editor lines off, nothing should reach the editor stream.